Other parts of the UI cannot tell when the user starts editing a bound spin edit or which keys they press in it. A virtual keyboard or similar helper needs this to open when the field gains focus and to follow key input.

VKBoundSpinEdit is a QDoubleSpinBox subclass. Today it overrides keyPressEvent so that Return or Enter calls interpretText and clears m_pending before returning. Every other key goes to the base class. It also overrides focusOutEvent. Neither event is reported outward, so a helper cannot react when editing begins or when a key arrives. I'll add a signal carrying the key code, emitted at the very start of keyPressEvent so it fires for Return/Enter as well, even though that branch returns early. I'll also add a focusInEvent override that calls the base first and then emits an editEnter signal, so listeners see a widget already in its focused state.

Emitting from the overrides is less intrusive than installing event filters from outside. The header needs both signal declarations and the focusInEvent override, and someone still needs to connect them. A test should check that editEnter fires on focus-in, and that keyPressed fires once with the right code for both ordinary keys and Enter.